Scripts whose first line names the interpreter by full path, such as "#!/bin/sh" or "#!/usr/bin/env -S python3 -u", are not detected as shell or Python. Language detection from the shebang should recognise the actual interpreter, including after env and its options.

Today fromShebang matches one regex. Its lazy \S*? first tries an empty match, and the optional /? takes the leading slash. The (\w+) group then captures the first path component. For "#!/bin/sh" that is "bin", and for "#!/usr/bin/env python3" it is "usr". So only bare forms like "#!python" map to a language. The regex also cannot step over env options such as -S. Adjusting it would stay hard to read, so I take the text after "#!" and split it on whitespace. I reduce each word to its last '/' segment, skip "env" and anything starting with '-', and stop at the first other word. The existing python prefix and sh/bash/zsh checks then work on the real name.

The old pattern required ^#!. The new code drops the first two characters without checking them, so I still need to confirm that callers only pass real shebang lines. A bare "#!/usr/bin/env" leaves the program empty, so detection returns nothing, as the regex did on a failed match. Tests should pin down "#!/bin/sh", "#! /bin/bash", "#!/usr/bin/env python3", the -S form with trailing flags, and env with nothing after it.